A damaged call journal record can hold any bit pattern in its call time: NaN, infinity, or a value far beyond any calendar date. Today such a time is still turned into a day count, which does not even fit an integer. A damaged record should simply have no date, and the intact records around it should still read normally.

Right now callDateTime() and callDate() pass CallTime straight to splitCallTime and then add the resulting days to the 1899-12-30 epoch. Damaged records can hold times like NaN, ±HUGE_VAL, 1e300 and -4.98572e+216. For those, splitting into days is meaningless, and the conversion to a qint64 day count overflows. I add a hasDate check that needs a finite time whose absolute value is no more than kMaxDays (1e12). That is beyond what QDate can hold either way. When it fails, both functions return an invalid QDateTime or QDate. I keep the guard in these two accessors rather than dropping records while reading, because a damaged record is still a record and callers count and show records in file order. The header comment should say the result can be invalid.

To test this without writing a file, I expose the record parsing as a static RecordsOf over a QByteArrayView. ReadCalls uses the same parsing. Because the form detection goes public alongside it as FormOf, plausibleShare takes a view too. The test feeds six bad times, including 1e12 + 1 just past the bound, plus one good noon record. It expects seven records, the first six without a date and the last equal to noon. A negative time such as -1.25 must still map to 1899-12-28 18:00.